When the application becomes active, the wave check reruns whenever the song has any wave events. So a file that is still missing is reported again at every activation. The check should speak only when something changed meanwhile: an attached wave's file went, or an unattached wave's file came back.

Today WaveCheckOnActivation returns true as soon as ForEachWaveEvent visits any event, provided the application is active, not busy, g_api is set and there are wave tracks. Nothing compares current state to the files on disk. The result is that every activation with waves in the song triggers the full recheck. A user whose file is gone gets the same warning each time they switch back. I want each event compared against its file. For each event I fetch it with EventAt, skip it if it is null or has an empty WaveEventPath, and flag a change when whether it is attached (SlotOf(RefOf(e)) non-null) differs from FileExists(path). I stop looking once a change is found.

I could instead remember which files were reported and skip those. But the attached state already records what the last check concluded, so I keep no extra state. The header comment needs updating to describe the new condition.

Tests should pin down several cases. An attached wave whose file is present reports nothing. A file that goes is reported once, and the next activation stays quiet. When the file returns, the check returns true and attaching restores one wave. The existing program test also needs a capture device set so tracks count as wave tracks.